Every parser in the platform layer reports its outcome in its own hand-made struct, each with a public success flag, an error string and a payload field. The script parser, the script loader and the command-line options parser each follow this pattern, so callers learn a separate shape for each one, and nothing stops them from reading the payload after a failure. I want all of them to return one shared success-or-error result. Callers would ask it whether it succeeded, read its reason on failure, and reach the value only through it. The error messages must stay word for word the same.

Today `ParseScript` returns a `ScriptParse`, a struct with public fields `ok`, `error` and `script`. `ParseOptions` returns an `OptionsParse` with `ok`, `error` and `options`, and `platform::LoadScript` returns something with the same `ok` and `error` pair. The tests in the script suite read these fields directly: `parse.ok` in the assertion, `parse.error` in the failure message, then `parse.script.events` or `parse.script.reseeds`. The structs are three copies of one idea. Because the payload is a plain member, a caller can read `parse.script` whether or not `ok` was set.

I am moving these parsers onto a shared `platform::Result<T>`. It answers `ok()`, gives the failure text through `reason()`, and hands out the value by dereference. `ParseScript` becomes `Result<Script>`. `OptionsParse` probably becomes an alias or a thin wrapper of the same kind, since its tests read `parse->window` and still declare the name `OptionsParse`. `LoadScript` follows the same shape. I chose a member-function interface over keeping the bare fields so that value access goes through one place, which can later check for misuse. I did not pair a `std::optional` with a separate error string, because that keeps two fields that can disagree. I also did not reach for `std::expected`, because I am not sure the toolchain's standard level offers it, so I will check that before ruling it out entirely.

The behaviour must not move, only the way it is reached. In the script tests every existing expectation keeps its meaning. The four-event sample with one reseed of 4294967295 still parses. The empty script is still valid with no events. Every key name still round-trips through "5 <name> down". The bad-line cases still produce errors starting with the "f:" file-and-line prefixes. The overlong comment still yields "long:1: line too long". The loader still names the missing path and mentions "directory" when handed /tmp. The options helper `Refusal` keeps asserting a one-line error, now read through `reason()`.

Other callers have to follow. The headless host tests assign `options.script = (*parse)`. The soak recording test and the session tests spell the type as `platform::Result<platform::Script>`, and the session tests pass `(*parse)` to `ReplaySession` and `ExpectFaithfulReplay`. The options tests switch to `parse->field`, and `ParseOptions(...).ok` becomes a call. The production code that reads these fields, probably the main entry point and the headless setup, still needs a look so nothing touches the old members.

For the tests, the point is that the same assertions pass through the new accessors, with both `*` and `->` working on a `Result`. The failure path should give the exact error text through `reason()`, prefixes included. The success path should give the full payload through dereference. The empty-input case matters here: a successful result with an empty value must still report `ok()` as true. Reassigning an existing result, as the options test does, should work too.